The check that fails any test during which Qt prints a warning or critical message exists only in one test runner's main, as a private class. Other test executables, such as one that now holds the palette icon tests, cannot use it without copying it. The check should be shared so that every test binary fails on Qt warnings in the same way.

Today main defines QtWarningCheck in an anonymous namespace. OnTestStart calls talvex::qtmessages::takeRecorded() and throws the result away, so messages from before the test don't count. OnTestEnd turns each remaining message into an ADD_FAILURE reading "Qt warned: …". The listener is appended after InitGoogleTest, and the comment says this is so its failures print before the test's result line. Because the class is local to this file, another runner would need its own copy, and the copies could drift apart. So I'll move it into a shared test header under talvex::test. This main then includes that header instead of qtmessages.h directly and appends new talvex::test::QtWarningCheck.

A header shouldn't use an anonymous namespace, so the class needs a named namespace and inline member functions. The header has to include qtmessages.h itself, because main still calls talvex::qtmessages::install(true) and no longer includes it directly. The append order and the death-test setting stay the same here. The ordering comment should probably move next to the class, so every runner that uses it appends it last. Each other runner that adopts the header still needs a look to confirm it calls install before tests run. Otherwise nothing is recorded and the check passes silently. A useful test emits a qWarning inside a test and expects exactly one failure carrying that text. It should also check that a warning emitted before the test starts is not charged to it.